The search-command test file sends real key presses to the Find and Replace dialogs itself. It declares Qt's private qt_handleKeyEvent hook at the top of the file and keeps a local lambda that looks up the form's QWindow and sends a press, then a release, then processes events. Other dialog tests probably need the same kind of Enter/Escape check, and copying a private Qt declaration into each test file is fragile and noisy. Key simulation should live in one shared place used by every edit-host test. This test should keep checking the same Enter and Escape behaviour as it does today.

Right now the EnterAndEscapeInTheDialogs test builds its own `key` lambda. It casts `form.GetHandle()` to a QWidget, takes its `windowHandle()`, calls `qt_handleKeyEvent` for KeyPress and then KeyRelease with `Qt::NoModifier` and the given text, and then runs `QApplication::processEvents()`. To make that compile, the file includes QApplication, QKeyEvent, QWidget and QWindow, and it declares the private `qt_handleKeyEvent` symbol by hand with `Q_GUI_EXPORT`. That declaration is the awkward part. It is a private Qt entry point copied into a test, and any other test that wants real key delivery would have to copy it again.

I'm moving this into the shared fixture as `PressKey(form, key, text)`. EditHostFixture.h is already included and holds the common setup, so tests can just call the helper. I'm choosing this over sending events with QTest or QApplication::sendEvent, because `qt_handleKeyEvent` goes through the window's normal delivery path. That path is probably what makes focus-dependent handling work, such as Enter being ignored on BtnOK. Changing the delivery mechanism could quietly change what the test proves. So the helper has to keep exactly the same steps: the window handle, press then release, no modifiers, the text, and the processEvents call at the end.

The test still calls `QApplication::processEvents()` directly after `Show()` and `SetFocus()`. With the Qt includes gone from this file, QApplication has to come in through the fixture header. I need to check that EditHostFixture.h includes it, or the file stops compiling. The fixture also needs the private declaration with its default arguments, and it must be declared only once if several tests include that header. The `<functional>` include stays in this file.

The assertions stay unchanged. In the Find dialog, Return in FindText gives mrOk, Escape gives mrCancel, and Return on BtnOK leaves mrNone. In the Replace dialog, Return moves focus to ComboBox1 without closing, and Escape cancels. If these pass, the helper delivers keys the same way the lambda did.